The render target class can only make colour textures with linear filtering and clamp-to-edge wrapping. Its failures can't be told apart in the log when several targets exist. It also duplicates GL bookkeeping that a separate texture wrapper and a separate framebuffer wrapper already do, including the framebuffer status reporting. New passes such as the motion reveal field need to create small targets and name them in the log. Callers should be able to choose the sampling and pass a label. Existing callers should keep working with defaults, and creation should stay all or nothing.

Today FFGLFBO holds raw GL names: a framebuffer, a texture, the width, height and internal format. It has hand-written move operations. Create always makes a linear, clamp-to-edge texture, using unsigned-byte data for GL_RGBA8 and float for other formats. Clear binds the framebuffer, sets the viewport, clears to (0,0,0,0) and restores the state. The header also declares its own FramebufferStatus enum and FramebufferStatusName. I want a new caller like the reveal pass to be able to write Create(w, h, GL_RGBA8, {}, "reveal") and get a labelled log line if it fails. I also want the sampling to be a choice rather than fixed.

The shared ffgl/FFGLFramebuffer.h and ffgl/FFGLTexture.h already provide this, probably including the status enum. So the cleanest route is to make FFGLFBO a pair of members: a Texture2D and a Framebuffer. I would rather not bolt sampling and label parameters onto the raw-name code, which would leave two copies of the completeness check and the state restore. With members that own their names, the move constructor and move assignment can be defaulted. Move assignment then releases what this object held first, because each member does. Clear becomes a const forward to the framebuffer, and every accessor reads through the members. I also expose GetTexture and GetFramebuffer for callers that want the wrapper itself. The FramebufferStatus declarations leave this header. I still need to check that FramebufferStatusName and the enum values callers use really live in the framebuffer header now.

Both new parameters get defaults: a default-constructed TextureSampling and a null label. Existing Create and CreateWithStatus calls keep compiling and keep linear clamp-to-edge behaviour, provided the default TextureSampling means exactly that. I need to confirm that in the texture header. The all-or-nothing rule must hold across the two members. If the framebuffer turns out incomplete, the texture has to be released too, so that IsValid stays false and a later Create isn't refused as already created. A second Create on a live object must still fail without touching what it holds.

GetHardwareWidth and GetHardwareHeight go away, since they only echoed the width and height. I must search the project for their callers and switch them to GetWidth and GetHeight. The comment about unsigned-byte versus float upload data leaves this header. I should make sure the texture wrapper still chooses the data type that way for GL_RGBA8 and the float formats.

Tests should pin down the following. Default creation still yields linear, clamp-to-edge sampling. A non-default sampling reaches the texture parameters. An incomplete format leaves nothing behind and reports the status. A repeated Create reports already created and keeps the original. Move assignment frees the target's previous names. Clear leaves the bound framebuffers and viewport as they were.